When the program starts, the main window first appears at its full configured size with no frame taken into account. It only shrinks to fit once the window manager reports the title bar and borders, so it visibly jumps on screen. On a thick frame the shrunken client area can also become too small for the controls. The window should be the right size and centred, frame included, from the first frame wherever the window manager allows it. It should never be smaller than the controls need, and a window the person has moved should stay where they put it.

Today start() moves the window to centredOrigin(screen size, configured size), treating the configured width and height as the whole window. Then it shows the window. fitFrame() runs from every moveEvent(). It takes the frame as the difference between frameGeometry() and geometry() and shrinks the client by that much so the outer window matches the settings. Nothing is known about the frame before show(), so the first painted frame is at the wrong size and only corrects itself afterwards. Nothing bounds the client size from below, so a heavy frame can clip the controls.

I want the frame before showing where the window manager will tell it in advance, falling back to an empty margin otherwise. I'll put that query, clientSizeWithin() and centredOrigin() in frame_extents.h. That keeps this file about the window, and the arithmetic testable on its own. fitFrame() then takes the frame as QMargins instead of measuring it itself. Margins rather than a size difference matter because placement needs the left and top edges separately. clientSizeWithin() takes the configured outer size, the frame and minimumClientSize(m_definition). Once the client is clamped up, the outer window can exceed the settings, so I centre on client.grownBy(frame), not on the configured size. With a known frame I set the geometry of the client inside it, offset by left and top. With no frame yet I use move(), because Qt puts the frame's corner at that point once the frame exists.

Recentring must not fight the user. A moveEvent() after the window is shown may come from the window manager reporting its frame, or from the person dragging the window. I add m_placedByStart. While it is set, fitFrame() places the window when it is not yet visible or when the client size actually changes. The first post-show placement that resizes clears it, so a frame learnt late recentres once and later moves are left alone. I'll also make moveEvent() return early while the window is hidden. Frame geometry then is meaningless, and start() has already placed the window.

The header changes: fitFrame() takes QMargins, the flag is added, and centredOrigin()'s declaration leaves. Its documented examples should carry over to wherever it lands. Tests should pin down those examples: 800×600 with 634×484 gives (83, 58), and it goes negative when the screen is smaller. They should also cover clientSizeWithin() subtracting the frame but never going below the minimum, including a frame that would otherwise take it negative. The constructor comment about fitFrame() needs updating too, since the frame may now be known before the window manager shows it.